The school server's generate spec can fill the store with classes, pupils, periods and subjects, but it cannot build any Notilo gradebook data. Testing the gradebook list and read endpoints at a realistic size therefore means loading a hand-made seed. I want the spec to accept an item that asks for a gradebook of a given number of groups, pupils per group and tests per group, so that large gradebook setups can be produced on demand.

Today Generate splits the spec on commas and expects every item to be a name, an equals sign and a single non-negative integer. Anything else throws "Bad generate item". A gradebook needs three sizes, so a plain integer does not fit. I'll give it one item, "notilo=GxPxT", and handle it before the integer parse. The value is split on 'x' and must give exactly three parts. Each part has to parse as an integer and none may be negative; otherwise the item throws the same error the other items use. Once handled, the loop continues to the next item. The three sizes default to zero.

The records themselves come from a GenerateNotilo function that lives next to the new notilo rules, which also serve the gradebook list filters. Putting the builder there keeps this file from having to know the gradebook layout. I call it only after the normal generation finishes, and only when the group count is above zero, so an ordinary spec behaves as it does now. Whether zero pupils or zero tests still gives a sensible gradebook is up to GenerateNotilo, and I still need to check that. A test should show that a malformed item such as "notilo=2x3" or "notilo=1x-1x2" is rejected, and that a valid item makes the gradebook records appear alongside the usual ones.